Zelmora currently refuses to start when the command line holds an unknown switch or more than one file name; parsing just reports an error. Other programs built on the same framework behave more leniently: they open the first file, pass over anything else, and say so on standard error. Zelmora should do the same, writing one line per ignored item, each prefixed "zelmora: ", and still opening the first file. Separately, "zelmora --help" should print the usage text to standard output and exit with code 0 even when no display is available. Scripts and terminal users rely on both behaviours.

Right now `ParseCommandLine` treats `--bogus` and a second file name such as `a.zlm b.zlm` as hard errors, because the result's `error` comes back non-empty. A user who drags two files onto the program, or whose launcher adds a switch we don't know, gets no window at all. The framework convention we otherwise follow takes the first file name, skips the rest, and keeps going. Our parser is simply stricter than it needs to be, and I want to bring it in line.

Dropping the extras silently would be the smallest change, but then nobody can tell why the second file didn't open. Keeping the error is the behaviour I'm replacing. So the parse result should carry a list of human-readable notices, one per passed-over argument, in command-line order. Unknown switches get "Unbekannte Option nicht beachtet: " followed by the switch. Surplus files get "Nur eine Datei wird geöffnet; nicht beachtet: " followed by the name. `error` stays empty, the action stays `kOpen`, and `file` is the first name. Because the parser only collects text, it stays pure and testable. The start code then writes each notice to standard error with the "zelmora: " prefix before it opens the vault.

Real errors must stay errors. `/pt t.zlm` with no printer name is still incomplete and must keep producing `error`. `/pt t.zlm Drucker x.zlm` has a complete print request plus one stray file, so that gives exactly one notice and no error. I need to check how the other switches consume their arguments, so that a switch's own argument is never counted as a surplus file.

For `--help`, the usage text has to be printed before anything touches the platform plugin. With `QT_QPA_PLATFORM=xcb` and no `DISPLAY`, creating the GUI application aborts, so help has to be recognised early, probably in `main` before the application object exists. It should write exactly the usage string to standard output and return 0. The printed text should come from the same function that produces the usage elsewhere, so the test can compare the two strings directly.

The tests pin down three things. In the parser test, the mixed case `a.zlm --bogus b.zlm` checks the action, the file, and the exact list of two notices in order. It also checks the count of one for the print case with a stray file, and that the missing-printer case still errors. A subprocess test starts the built executable with `DISPLAY` and `WAYLAND_DISPLAY` removed and the xcb platform forced. It asserts a normal exit, exit code 0 (with stderr included in the failure output), and that stdout equals the usage text. A start test points file descriptor 2 at a temporary file using `dup`/`dup2`, flushing stderr before the redirect and again before restoring it. It then runs `InitInstance` with a vault, `--bogus` and a second path. It checks that the frame is visible, that the document is the first vault with its single entry, and that both prefixed lines appear among the captured lines.

Beyond the parser and the start path, the test target needs a compile definition `ZELMORA_PATH` pointing at the built executable, plus a build dependency so that the executable exists before the tests run. I still need to check how the test build file is set up. The test file also needs `QProcess`, `cstdio`, `fcntl.h` and `unistd.h`, which ties these tests to POSIX. That is acceptable as long as the test suite already runs only on such systems.